At 1200 and 2400 baud the link watchdog fires while the drive is still answering, so a slow but healthy line is reported as lost. The watchdog should never be shorter than what one full poll cycle needs at the current rate, while keeping longer configured intervals.

Right now the watchdog (Timer9) gets a fixed interval from the settings or the port search, for example 3000 ms at 1200 baud and 2000 ms at 2400. A full cycle of status queries from cycleQueries is 11 queries with the analogue one. Each query is echoed and then answered with a value line and an acknowledgement. With address 200 and 11-digit values, that is 391 bytes, about 3259 ms at 1200 baud. The line simply can't finish a cycle before the watchdog runs out. I could raise the per-rate numbers in the table, but they would drift again whenever a query is added. So I'll work out the worst-case cycle from cycleQueries itself, at 10 bit times a byte, rounding up. The watchdog becomes the larger of the requested interval and the cycle time plus one poll interval plus a second.

A baud of zero (no rate yet) should give a cycle time of 0, so the requested value stands. A longer configured interval must be kept. The form needs a setter that reads the port rate and the Timer3 poll interval. Every place that sets Timer9 directly probably needs to go through it, which still needs a look. Tests should pin the numbers at 38400, 9600, 2400 and 1200, and the no-rate case. The startup expectations for 1200 and 2400 also change.